Files are refused only by the content types their extension maps to. A name like "libx.so.1" has the extension "1", but the MIME database recognises the whole name as a shared library through a pattern like "*.so.[0-9]*". So it slips through downloads and opens. Every content type that any file-name pattern gives the whole name should count, including literal and multi-dot patterns. The user's own MIME database must never hide a refused type the system's patterns give.

Today isRefusedExtension is the core check. It asks NUVDefaultAppHandler::contentTypesForExtension, which maps an extension alone to types, and isRefusedFileName just strips the name to its extension and delegates. That loses anything a pattern matches on the whole name: multi-dot globs, literal names, and the interplay where a user's literal pattern or a "__NOGLOBS__" line could hide the system's refused type. The fix is to invert the roles. isRefusedFileName becomes the primary check: the deny list on fileNameExtension, then every type from DefaultApplications::everyContentTypeForFileName on the full name or path. isRefusedExtension, which the default-application request still needs, becomes a wrapper. It returns false for empty input and asks the deny list about the extension as given. Then it drops one leading dot and judges "x.<bare>", refusing nothing when only a dot was given.

contentTypesForExtension in NUVDefaultAppHandler goes away. launchFileWithDefaultApp calls isRefusedFileName on the path. The editing services swap isDenylisted for an isRefusedFileName callback, so the remote download path and the test fixtures change with them. Tests should pin "libx.so.1" (the extension "1") as refused, and "libx.so.1.2" (the extension "2") under a directory path as well. They should also show that a user literal or __NOGLOBS__ line leaves "Plan.kdelnk" refused.